The rule renderer takes a bare boolean to choose between the readable view and the as-delivered view. So every call site reads as `renderRule(false, …)` or `stringLine(true, …)`, and nothing tells the reader which view is meant. Meanwhile the header already names two display types for the rule detail view, as loose integer constants. I want those named display modes to be what the renderer takes, so calls say what they show.

Today `renderRule` and `stringLine` take `bool asciiHex`. `renderRule` only passes it down to `stringLine` for each string. `stringLine` tries to turn a hex string into quoted readable text only when the string is of hex type and the flag is true. Text strings are always quoted, and every other kind is shown as delivered. The header separately declares `ASCII = 0` and `RAW = 1` as plain ints for the detail view. Those ints are not tied to the renderer's flag at all, and their numbering is the reverse of what `true`/`false` suggests. I'll replace both with a scoped enum that has ASCII and RAW values and make it the parameter type. The hex check then becomes `display == DisplayType::ASCII`. A scoped enum stops ints or bools from converting into it silently, which is better than keeping the int constants.

Callers need updating: `YaraRule::text()` and `YaraString::text()` pass RAW, and so does the round-trip test, while the rendering tests pass RAW or ASCII. Any code that still uses the old int constants for the detail view probably needs a look too. The behaviour must not move. The tests should pin that RAW leaves `{4D5A}` as is, and that ASCII shows it as "MZ" but leaves spaced or wildcard hex, regex and unknown types alone. They should also pin that a rule's text equals its RAW rendering.